pelko-run is too lenient with numbers. A retrace count, key byte or function-key number that is too big for its field should be refused with status 2, not silently turned into some other value. The same goes for a seed, snap or plane retrace that is negative or too large. Every refused argument should print the usage text. Runs also need a processor-time hang limit that can be set with --hang-seconds, and that limit must not cut off a game that is still playing. Finally, the file written by --tones should match exactly the tones the game queued.

Right now a script's retrace number goes through std::stol and its held-keys byte through std::stoi with base 0. pelko-run's own options use a ParseNumber helper that wraps std::stol and rejects negatives and trailing junk. A function-key name like f11 is read by adding up digits into an int, with no bound until the very end. So a long enough digit string overflows that int before the 1..10 check ever runs. A retrace number is limited only by the width of `long`, which differs from one platform to another. A script or command line should mean the same thing everywhere, and a number too big for its field should be an error rather than a wrap.

I plan to send all of these through small digit-only parsers. ParseCount takes decimal digits only, with no sign and no blank, and caps the value at a maximum it is given. ParseKeyByte reads 0x hex, octal after a leading 0, or decimal, and caps the value at 255. Retrace numbers are capped at kMaxScriptNumber, 2147483647, so a retrace count never overflows whatever the size of `long`. I prefer this to tightening the try/catch around stol. Stol quietly accepts leading whitespace and a plus sign, and its range depends on the platform, which is exactly the looseness I want to remove.

The same rule should apply to the options, which is why the seed, snap and plane cases matter. A seed of "-1" or of twenty nines, a snap at "-1:x.png", a plane at "4294967296:x.png", and max-retraces of 2147483648 all have to end with status 2. The test should check that every one of these prints "usage: pelko-run", not just that the status is 2. The failure message should also name both the flag and its value, so a failure points at the right case.

The hang limit is new, and users must name it, so it is --hang-seconds. Its parser accepts digits and at most one decimal point, and the value must be more than 0 and at most 86400. Checking the characters first keeps "1e3" and "nan" out, even though from_chars would accept them. "0" is out because a zero threshold makes no sense. The risk is a false alarm. The title screen, the tour and flight must each beat often enough, by retrace or by key poll, that 0.1 seconds of processor time never trips the limit, even in the sanitizer build. The test for this drives a game for up to 4000 retraces at 0.1 seconds. It should end with status 3 and the last error line "end: limit after 4000 retraces", which proves the run hit the retrace limit rather than being reported hung.

A watchdog on another thread may end a run while a tone line is half written. So the tone output needs a lock, plus a way for that thread to seal the output so that only whole lines remain. That lives in the platform. From this test file I only need to check that the tones file is right in the normal case.

For that, I run the built executable with a script that turns sound on, thrusts and fires, with --tones and a 3000-retrace limit. Then I replay the same script in-process on a HeadlessPlatform, with seed 7 and the recorded expected lengths, which probably matches the seed the fixture's Run passes. I write that platform's tones() as "retrace frequency ticks" lines and compare them byte for byte with the file. I also require more than 100 tones, so an empty match cannot pass. The malformed-line list gains "5 key f4444444444", "2147483648 keys 1" and "5 keys 4294967297".